A filename mask read from the registry, a profile or the command line is taken as-is. Such a mask can send outputs outside their folder or name nothing: "../../x_%F", "/abs/x_%F", "a/%F", "..", or a counter start beyond range. Every store should reject these, since batch output must stay in its folder.

Today the option table describes each row by kind, range, default and refusal message. `OptionValueInRange` only checks numeric ranges, so a text option such as FilenameMask passes any string. `OptionFromRegistry`, `OptionFromProfile` and the command-line reader then accept a mask with a folder part or a dot-only name. I want a per-row text acceptance predicate in `TOptionInfo`. The default is nullptr, meaning any text, so every other row stays unchanged. `Row` fills it, and a `WithAccepts` helper sets `MaskTextAccepted` from MaskRule.h for the mask row. A declared `OptionValueReadable` wraps the range check plus this predicate, and the store readers use it. The registry and profile fall back to the default; the command line refuses the value.

The window is different. What is typed still shows, and the OK check (`CheckMask`) refuses it with "Specify a valid mask for the output filename." So I keep `SetOption` on plain range checking rather than folding the predicate into it.

Tests should cover each refused mask against all three stores and CheckMask. They should also show that "..%F", "%F.%N=2147483647" and a backslash name still pass. Masks with characters like ':' or '?' should stay readable and be refused only at OK.